When a user's own folder, or the user's files in it, were left open to others by an older version or a permissive umask, the program tightens their permissions. It must not change a folder that another user could have put in its place. That includes a link at the folder's own name, a link or folder owned by someone else, and anything reached through a folder others can write to, such as a team-shared folder moved or linked there. Only the user's own regular files should be closed. Named exceptions, pipes, links and other users' files keep their modes. This should be pinned by a test.

The user folder code has two steps for cleaning up after an older version or an open umask. CloseOwnFolderToOthers takes the group and other write bits off the folder. CloseOwnFilesToOthers does the same for the files inside it and takes a list of names to leave alone. The risk is in how the name gets resolved. If a directory on the way is writable by other users, one of them can swap in a link or move a folder there. The user's own team folder, setgid and group-writable by design, could then end up at that name. A blind chmod would quietly take the team's write access away. I want both functions to act only when every step of the path is something nobody else could have arranged.

These are the rules I'm settling on. A link at the last name is never followed. A link or directory on the path that belongs to another user stops the operation. So does any directory on the path that others can write to. A link of the user's own, on a path closed to others, is still followed, because refusing it would break ordinary setups like a "docs" link beside the real folder. Among the files, only regular files owned by the user are closed. Pipes, links (so nothing outside the folder is touched) and other users' files keep their modes, and so does any name in the exception list. I prefer checking the whole path to simply using lstat on the final name. The final-name check alone would miss the team folder being moved under a world-writable parent, which is the case that actually hurts.

The test builds each case in its own numbered folder under a scratch root. Inside are "team/qv" with mode 02775, an "a.txt" and a "left.txt" at 0666, and a link "linked.txt" to an "outside.txt" in the case folder, beside "team". There is also a FIFO at 0666 and, when running as root, a "theirs.txt" given to uid 65534. A small table of cases applies its own setup and says whether closing should happen. When it should, the folder must end at 02755, so the setgid bit survives. "a.txt" must become 0644 and the file count returned must be 1. Otherwise the folder stays 02775, "a.txt" stays 0666 and the count is 0. In every case the exception, the pipe, the other user's file and the file behind the link stay at 0666.

The cases cover the plain own folder and an own link on a closed path, both of which close. They also cover an own link whose containing folder is 0777 and a world-writable parent folder, plus a link at the folder's own name, all of which must leave things alone. Two more cases need to give the link or folder to another user via lchown, so they only run as root. I'll skip those when not root. After the other cases have run, the test calls GTEST_SKIP so that the skipped root cases are reported rather than silently passing.

A detail I need to get right: the "closed" expectation for the directory mode is checked with stat on the real team path, not on the name passed in. That way the link cases are judged by what happened to the actual target. Checks on "theirs.txt" are guarded by an existence test, since it only exists under root.

Elsewhere, the callers need the same judgement. The controller's start and the tools' user folder lookup should refuse a documents folder that another user could have replaced. The settings window's folder creation under different umasks also probably needs a look, so the two stay consistent.